The entry list can only be sorted by name, so photos from two cameras in one album end up grouped by camera instead of interleaved in the order they were shot. Users want a way to sort the album by when each picture was taken. Pictures with no date should go to the end in their current order. Whatever was selected should stay selected after the sort.

Right now SortEntries orders by path only, and the only primitive for rearranging is SwapEntries, which exchanges two records. The form's ApplyOrder uses it to turn an order vector (order[k] is the slot whose entry goes to slot k) into a run of swaps, keeping two bookkeeping arrays. For a date sort I need to compute the order from each picture's taken time, so I'm adding a pure function that builds the order from a TakenTimeOf callback. The callback keeps the list code free of EXIF reading and makes it easy to test. A separate ReorderEntries then moves whole records into place in one pass. With that in place, SwapEntries and ApplyOrder's swap loop can go; ApplyOrder only needs the inverse permutation to follow CurrentIndex and the selected rows.

The comparator puts dated entries first by time, breaks equal times by the lowercased path the way the name sort compares, and leaves undated entries at the end. stable_sort keeps undated entries in their existing order. Every entry's time is computed once up front, since the callback probably reads files. The menu handler should share the keep-selection path with the move code. Tests should pin down the interleaved cameras, equal times ordered by path regardless of case, negative times, lists with no dates at all, and that whole records move, not just the paths. Existing test callers of SwapEntries switch to ReorderEntries with {1, 0}.